The tests that feed a hung external tool (a fake `which` for the Ollama status check, and likewise pactl, paste and clipboard tools elsewhere) wait out the full production process time limit before they can finish. This makes the suite slow. These tests should run under a much shorter tool limit while still proving that a hung tool is ended and the caller gets an answer.

Right now `HungWhichIsNotInstalled` puts a fake `which` on PATH that hangs and records its pids. It then waits for `check_ollama_status` to answer within `support::kProcessTimeLimit` plus ten seconds. So the test sits for the whole real limit every run. The clipboard log expectations elsewhere suggest that limit is 5 seconds and that the short one is probably 2. The same waste repeats in the audio, pactl, dictation and clipboard tests.

I don't want to lower the production constant. Instead I'll use a shared test helper, `murrelix::test::ShortToolLimit`, which shortens the limit for its scope. The bounds then use `test::kShortToolLimit`. The guard has to be created before the call starts, and it has to live until the reply and the pid cleanup are done, so I declare it just before `answer_within`. The test should still pin down that a reply arrives within the short bound and that the hung processes are ended.